Message pages such as errors draw a bare heading without the Mirante picture, unlike the main page, whose top bar is written out by hand. Every page should share one identical top bar. Also, `isSessionId` appears to have no caller outside the tests and should go.

Today `TformMain::render` writes `<header><img …><h1>…</h1></header>` inline, and `plainPage` writes its own header with only the `<h1>`. That is why the two pages drift apart. I'll put the header in one html helper beside `link` and `escape`, taking a heading that it escapes itself and trailing markup, and have both pages call it. As for `isSessionId`, it seems to exist only so the session-id test can check the form of `newSessionId()`. I still need to search the request code for any other caller before I delete it from the sessions source and its header.

The test still has to pin the id format without that helper. I'll match each of the 100 generated ids against an anchored `^[0-9a-f]{64}$` pattern. That pattern is a static `QRegularExpression`, so it compiles once. I'll keep the check that all 100 ids are distinct. The negative cases, 63 `a` characters and 64 uppercase `A`, tested the checker rather than the generator, so they go along with it. The anchors and the lowercase character class still reject wrong lengths and uppercase. The test file also needs `<QRegularExpression>` and an explicit `<set>` include, since `std::set` is used there.